When an old version-2 data file (such as a .jsf) is saved, the Save As chooser proposes the old file's own name, so the user risks writing the new format under the old extension. It should propose a .shw name beside the old file. Also, the page buttons go stale when a sheet key changes the page.

Today SaveDocumentAs fills the chooser's folder with the document's parent folder and its file_name with the document's filename as it is. For an old version-2 file, saving goes through Save As (the test opens d001.jsf and runs command 57603), so the suggested name is d001.jsf even though what gets written is a data sheet, which the filter lists as *.shw. I keep the folder. When sht_session_.SaveGoesToDocumentPath() is false, I replace the extension with .shw, so the suggestion becomes d001.shw beside the original. I check that predicate instead of looking at the extension myself, because the session probably already decides there whether the file is an old one. The test pins down one question, flagged as a save, with folder dir_ and file_name "d001.shw".

Separately, the key callback returns whatever HandleSheetKey returns and never refreshes the commands. A key that turns the page leaves the page buttons showing the old state. I call RefreshCommands only when the key is handled, and I still return false for unhandled keys so they keep passing through as before.